The CLI's CSV export spells out the six design values and three tolerances of a component by hand. That duplicates a field list kept elsewhere, so the export can drift from it when fields change. The columns should come from the shared list, and the output should stay the same.

Right now writeRows builds each row's tail from a hand-written initializer list of nine int16 members of Component: designDiameter, designDiameterVert, designCover, designCoverVert, designSpacing, designSpacingVert, diameterTolerance, thicknessTolerance, spacingTolerance. The field table in cli/ComponentFields.h already lists these through pointers to members. Keeping both in sync by hand is the real risk. I will loop over componentFields and use c.*componentFields[i].member. The loop skips the last two entries, which hold the two counts and are not part of the CSV tail.

The condition i + 2 < size avoids unsigned wraparound if the table is ever shorter than two. It does assume the counts are the final two entries and that the other nine appear in exactly the old column order, so I need to check that ordering in the table. A test should pin the exact CSV line for a component with distinct values in every field. That way any reordering or any count leaking into the output would fail it.